When a text pasted into a one-line edit runs past the edit's width, and the last kept place falls inside an emoji or another character outside the basic plane, the edit keeps half of that character. No font draws it, and the window stores it. The edit should drop such a character whole, so that it holds only complete characters.

Today OneLineValidator::validate runs the input through asOneLine. If the result differs from the input, it replaces the input and sets the cursor to the length of asOneLine applied to the text left of the cursor. A character outside the basic plane takes two UTF-16 code units. When an edit keeps N units and a paste runs past N, the text can end on a lone high surrogate. Nothing in the validator looks at that, so the half character stays. I filter the text after asOneLine: a high surrogate that is followed by a low surrogate is copied as a pair, and any surrogate without its partner is dropped. That removes the half whole wherever it sits. Cutting the character off at the edit's width would need to know that width, and the validator does not have it.

The cursor has to be worked out the same way. I run the text left of the cursor through both asOneLine and the filter, so the cursor stays on the same character. If the cursor lands between the two halves of a pair, the lone half before it is dropped, which is probably fine. The comment in the header for keepOnOneLine should say that a character cut in two is left out. A test row pastes a description that has an emoji whose second half falls past the 40 characters the box keeps. It should check that the stored text ends at the whole characters before the emoji, with no half left behind.